Both the POSIX and Windows shared-memory create and open paths copy the same "bad shared memory name" message after a bare name check. Callers should get that explanation from the name check itself, so the text lives in one place and cannot drift between platforms.

Right now SysCreateSharedMemory and SysOpenSharedMemory call SysIsSharedMemoryName(name), which only returns a bool. Each caller then writes "bad shared memory name (letters, digits, '.', '-', '_' wanted)" into *why itself. That makes four copies across the POSIX and Windows files, and they can easily end up worded differently. The validator is the one that knows why a name fails, so it should supply the reason.

My plan is to give SysIsSharedMemoryName an optional std::string* why that defaults to nullptr. Existing callers that only want the bool still compile unchanged. The current checks move into a private helper, and the public function fills *why only when the name is rejected and why is non-null. In this file each create and open path shrinks to a single line that returns nullptr, and the Windows file needs the same edit. The size checks stay where they are, after the name check. Tests should confirm two things: a bad name still produces exactly the same message from both create and open, and calling the validator with no why pointer doesn't crash.